Each integration step of the linkage model takes too long. This shows most in runs that draw nothing and only advance the mechanism, where the solver is nearly all the work. I want the step to be noticeably faster. The numbers it produces must stay the same to the bit, and any numeric overflow must still be reported at the same statement it is reported at today. The shared loop counters must also end with the values they have now. A run without a visible surface should still fault on an out-of-range drawing coordinate exactly as a run on screen does.

`RungeKuttaStep` copies `Y` into `Y0`, calls `EvaluateForces` four times, and after each call fills one of `K1` to `K4` and, after the first three, a trial `Y`. A final pass then combines them. Every loop runs on the model's shared 16-bit counter `m.IR` and advances it with `Increment`, which calls the out-of-line `CInt16`. Every sum and product is done on `Real`, which probably checks each result for a fault. So a single statement such as the final weighted sum pays for several checks and indexes through a member the compiler cannot keep in a register. `EvaluateForces` has the same pattern in its copy loop on `m.I`.

The fix for the arithmetic is to unwrap each operand to a plain double and check only the value that gets stored. This is sound here because every stage is built from finite inputs using additions, multiplications, and division by the constants 2 and 6. Once an operation overflows, the infinity or NaN carries through to the statement's result, and nothing in these expressions can make it finite again. There is no division by a computed value and no arctangent. One check per stored result therefore catches every fault a per-operation check would, at the same statement. I keep the operand order exactly as written, for example `2*K2 + K1 + 2*K3 + K4`, then `/6`, then `+ Y0`, so rounding is unchanged. One thing I still need to confirm is that `Real`'s operators flag only non-finite results. If they also report underflow or something else, collapsing the checks would change behaviour.

For the loops, I count in a local from 1 to 20, write `m.IR` on each pass, and set it to 21 at the end. That matches where the old loop leaves it. I keep the stores because `EvaluateForces` or other code may read `IR`, and the comment about the counter following along records that. A local bound also lets the compiler see that every index is in range. `EvaluateForces` gets the same treatment, with `m.I` left at 11. I am deliberately not writing a faster `Real` operator set or dropping the checks altogether, because either would weaken fault reporting across the whole model.

Around this, `Increment` becomes inline. It throws `IntegerOverflow` at the int16 maximum, the same edge `CInt16` guarded. `ToSingle` moves inline as well and keeps its overflow test. `Pen` records whether its surface shows pixels. It still converts every coordinate through `ToSingle`, so a wild value faults as it would on screen, and it skips the surface call when nothing is shown.

There are a few edge cases. A huge `H` or `DY` must still fault in the `K` statement, not later in `Y`. A NaN produced by infinity minus infinity in the final sum still has to be caught, and `CheckFinite` does catch it. `TT` is still set through `Real` arithmetic, so that path is unchanged.

Tests should run many steps from fixed initial conditions and compare every state value bit for bit against results recorded before the change. They should assert that `IR` is 21 and `I` is 11 after a step. They should give a step an overflowing `H` and check that the same fault kind is raised. They should check that `Increment` at the int16 maximum throws. Finally, they should check that a pixel-less surface still faults on a coordinate beyond float range.